Reading a large output file from the analysis program is slow. Almost every number in these files is a plain decimal such as "-123.45", yet each one still goes through the full number reader, with its handling of blanks, signs and exponents. Numbers are read so often that this cost adds up. Plain numbers should be read faster, with no change at all in results: every value, and the position where each number ends, must stay exactly what the full reader gives today. Anything unusual should still be read as it is now.

Today `scanNumber` handles every number the same way. It skips blanks, reads a sign, collects digits, a fraction and an optional exponent, and only then picks between a division by a power of ten and `convertSlowly`. The division path is taken when the number is exact, has no nonzero exponent, has a mantissa below 2^53 and has at most 22 fraction digits. Most numbers in this output are short decimals that end in that path anyway, but they pay for the general scanning on every call.

I plan to put a narrow pre-check at the top of `scanNumber`. It takes an optional '-', then at most 15 digits in total across the integer and fraction parts. Fifteen digits keep the mantissa well under 2^53, and the fraction count under 22, so the single division is correctly rounded. That is the same reasoning the existing comment gives, so the result matches the full path. The pre-check only has to decide when it is sure. It gives up if no digit was read. It also gives up if the next character is a digit (more than 15 digits), a blank, a '.', or an exponent letter E, e, D or d. In those cases the full reader decides as before. A leading '+' also falls through, because no digit is read. The power table moves out of `scanNumber` so both paths use the same constants. I prefer this to reworking the main loop, because the full reader's handling of blanks and exponents stays untouched.

Some edge cases need checking against the full reader rather than assuming. Forms like ".5" and "5." are accepted by the new check, and "-0" gives negative zero. I need to confirm the full reader returns the same value and end position for each. I also need to confirm that the full reader stops where the quick path stops when a sign directly follows the digits, in case it reads that as an exponent. If it does, the list of characters that send a number back must grow. The returned `Scan` only sets `value`, `any` and `end`, so I must check that its other fields start with defaults that match what the full path would report.

Tests should compare both paths on the same inputs and check both value and end position. The inputs should cover short decimals, negatives, exactly 15 and 16 digits, leading '+', ".5", "5.", "-0", and numbers followed by a blank, by 'E' or 'D' exponents, or by a sign. They should also check that values agree to the exact bit with the full conversion.